The condition-parser tests repeat the same scaffolding in every test. Each one declares its own table of conditions with the owners they should find, then its own loop that checks the owners and turns a refused condition into a failure for that one case. Today there are two copies of this, in the test of each form and in the accented-letters test. More condition tests are coming, and every new one would copy it again. I want the cases written once per test as plain data, with the checking done in one place, and the reporting of failures left exactly as it is.

Right now both EachFormFindsItsRows and AccentedLettersCompareWithoutCase define a local struct Case holding a const char* condition and a QStringList of expected owners. Each builds a const array of those cases and then runs the same loop. The loop compares owners(c.condition) with c.expected in an EXPECT_EQ that carries the condition as its message. It catches DatasetError and reports it with ADD_FAILURE, giving the condition, an arrow and e.what(). That way one refused condition does not abort the remaining cases. The two copies are identical, so the duplication is the whole problem. Nothing here is broken in behaviour.

I'll move Case into the fixture as a protected member struct and add a const helper, expectOwners, that takes the cases and runs that loop unchanged. The fixture already has owners() and ownerCount() as protected helpers, so the new one sits naturally beside them. It can be const because owners() is evidently callable from a const context, the same way ownerCount() is declared const. For the parameter I'll take a const std::vector<Case>&, which lets each test pass a braced list straight into the call. That needs <vector> included. I could use std::initializer_list instead and skip the extra include. The vector is simpler to read and lets a future test build its cases in a loop if it needs to. A template taking a C array would also work, but it adds noise for no gain.

There are ordering details to keep. In EachFormFindsItsRows the UPDATE that sets DATE_NAIS for owner 0002 has to stay ahead of the checks, and it does, because only the table and the loop turn into the single call. In the accented test the UPPER checks that come afterwards still run after the cases, since a failing case only adds a non-fatal failure. Aggregate initialisation of Case from nested braces such as {"...", {"0001"}} and {"...", {}} should still deduce correctly through the vector's initializer list. It's worth confirming that an empty QStringList entry compiles the same way.

No production code changes. The tests themselves are the thing to verify. Every existing case should still pass on both engines. A deliberately wrong expectation should still report the condition text, and a condition the parser rejects should still show up as an ADD_FAILURE carrying the error message rather than ending the test early.